On large circuits, each chord iteration of the transient Newton loop spends much of its time rebuilding the right-hand side. It calls RHSCurrent once per model through the op table, and each model sits somewhere different on the heap. Most of these models are plain resistors, capacitors, inductors and mutual inductances, whose contribution is just their fixed stamps times the state. Others never depend on the state at all. I want the chord right-hand side built much faster on big linear-heavy circuits, with results unchanged, and with a quiet fallback when a model class misdescribes itself.

Today, once Newton is on a chord iteration, Stepper::newton runs the whole of sweep_ and calls model->ops->RHSCurrent on each model in turn. That is one indirect call per model and, on a big circuit, probably one cache miss per model. Yet the stamps of the linear elements never change during a run. Their RHSCurrent is just minus the Admitance0 stamp times the phases, minus Admitance1 at coeff_dt = 1 times the voltages, and minus Admitance1 at coeff_ddt = 1 times the derivatives. So I can gather those stamps once, after Admitance0 runs in Stepper::run, into a single row-major sparse matrix. Its columns cover the phase, voltage and derivative blocks side by side, and I subtract its product with state_ on each chord iteration. This relies on state_ holding those three blocks contiguously in that order, which I should confirm. Rows suit this best: one running sum per row, no scattered stores. The existing pattern is by columns, so I count entries per row first and then place them.

I could instead reuse the assembled a0 matrix, but it holds every model's stamp and only the phase part. A separate matrix of just the linear models at unit coefficients is what the algebra needs. Classes declare what they are through a new rhs_kind in OpTable, with general as the default via a detection template. For now only resistor, capacitor, inductor and mutual inductance declare themselves linear. A declaration can be wrong, though, so I verify it. I run RHSCurrent for the linear models on a made-up, non-trivial state with smooth_factor 1, and compare the result against the matrix product. If the largest gap exceeds 1e-12 of the largest swept value, I empty the matrix and every linear model goes back to the chord sweep. The check is over the combined set, so a single bad class sends them all back, which is coarse but correct.

Models of general kind, and linear ones when the check fails, are still swept. To cut dispatch and miss cost I group them into runs of one class and call a per-class rhs_sweep that prefetches a few models ahead. The base ops need a no-op entry for that slot.

Constant-kind models produce the same vector as long as nothing varies them. I sum them once into constant_rhs_ and add it on each chord iteration. The sum is recomputed whenever smooth_ differs from the ramp value it was taken at, starting from −1 so the first use fills it. If any active source drives a constant model, I just sweep them. Deciding that needs each Source to carry its ModelObject, so bind_sources has to store it. Also, accept() must recompute the flag whenever a source retires, because a constant model that was driven becomes cacheable once its last source settles.

Edge cases: n of zero gives an empty matrix and empty loops. The probe state reuses the current values as the previous phases and voltages, which is fine for these classes. chord_rhs assumes rhs_ is zero on entry, as the old loop did.

Tests should pin down the following. Transient results on a linear-heavy circuit must match the old sweep to round-off. A model class that falsely declares itself linear must fall back and still give correct answers. A constant model driven by a waveform must follow it until the waveform settles and then hold its value. The cache must be refreshed while the smoothing ramp moves.